A long report such as the Pelmora gain statistic runs as one big statement. PostgreSQL has to sort all of its rows before the preview can show page 1, so the user waits a long time. The statement should be readable in pieces, one after another on the same query, with page 1 shown as soon as the first piece is laid out. The finished pages must be the same as for the whole statement, and a piece that fails must fail the report.

Today `read` on the Reader treats the end of the query's result as the end of everything. In every mode (First, Sqlite, Driver), once `m_query.next()` fails or the SQLite reader reports done, it calls `finish()`, and the reader is done. It has no hook to run another statement on the same query and keep adding rows with the same columns. I'll split the per-result reading out into a `readResult(int& left)` that only counts rows off and reports when the result ends. Then `read` loops over it and calls a caller-supplied next-piece function. That function returns false when no piece is left or when the run failed, with the engine's text in the failure string.

I don't run the next piece straight away. I stop at the piece's end and expose `atPieceEnd()`, so the preview can show page 1 before the server starts the next, possibly slow, piece. After each result I also check `lastError`, so an error shows up as a failure and is not mistaken for a clean end. An empty first piece, or one in the middle, must just move on to the next piece. After a piece runs, the mode resets to First so the next result is read from the start. A test should compare the pages from pieces with the pages from the whole statement, and check that a failing piece fails the report.